The mass/mole/volume conversions and the molar mass and density lookups open the reference database at the current location on every call, once per row. That makes a conversion depend on database state mid-run and makes it slow and hard to test. They should work from the reference tables the run has already read, and never touch the database themselves.

Right now MolarMass and Density20 each go through LookupReal. That opens a connection at DataBaseConnectionBase::Instance().location(), runs one SELECT bound to the key, and closes the connection. ConvertFractions calls the lookup for every row that has a positive source value, so one conversion opens the database once per component. The physprops calculator is moving to a const ReferenceData snapshot in place of a ReferenceReader, and the conversions should follow the same pattern. I'll have MassToMole, MoleToMass, MassToVolume, MolarMass and Density20 take a const ReferenceData&. ConvertFractions takes the data plus a plain function pointer of the lookup's signature, so the snapshot is passed in explicitly and no lambda captures it. LookupReal and the database include go away.

The behaviour has to stay the same. The lookups still return the lowest double for a key with no row, and I'm now documenting that an empty cell gives 0. Both values skip the row, because the check is reference <= 0. Callers must read the snapshot and pass it; that still needs a look across the project. The tests build the snapshot with ReadReferenceData over the test database. They should keep pinning the propane molar mass of 44.097, the lowest-double result for missing rows, normalisation that leaves out rows without data, and the round trip.